The include block at the top of this report-viewer test file is out of order. The Qt printing and screen headers sit after the standard headers, and `<functional>` comes before `<filesystem>`. One test-case entry in the zoom test also runs past the column limit. The file should follow the project's formatting rules so the format check passes and future diffs stay clean.

Right now the Qt headers are mostly alphabetical. But QPrinter, QPrinterInfo and QScreen were appended after QWheelEvent and `<functional>`, so they are out of sequence. The standard-library headers are also reversed: `<functional>` comes before `<filesystem>`. I want the QPrinter pair and QScreen in alphabetical position between QGuiApplication and QScrollArea, with `<filesystem>` followed by `<functional>`. That ordering is probably what the formatter's include sorting expects.

In CtrlWheelAndCtrlPlusMinusZoomInSteps, the "Ctrl+= (plus without Shift)" case entry is one long line. I'll wrap it so the expected value of 110 moves to a continuation line and the lambda stays intact. Nothing about behaviour changes: the same headers are included, and the case table keeps its labels, actions and expected zoom values. Reordering includes could in principle expose a hidden dependency between headers. That is unlikely for self-contained Qt and standard headers, but a rebuild will confirm it. No new test is needed. The existing zoom test should still pass unchanged, and the formatter check should report this file as clean.